The n-best search's frame update looks up each state's model by going through two tables, the network's per-state model index and then its models array. That costs an extra dependent load per state on a hot path. It should read each state's model with one load, as the fast search now does, and give identical results.

The nbestSearch struct keeps per-state layers and markers, but to learn a state's model (its output and duration) the update goes through net->stateModel[s] and then net->models[...]. That is two dependent loads per state on every frame. The fast search is gaining a per-state copy of the model, filled once at init, and I want the n-best search to match it. So I add a stateModels pointer beside markers. It is allocated with net->S entries in initNbestSearch, alongside the markers allocation, and filled right after findMarkers by copying net->models[net->stateModel[s]] for each state. freeNbestSearch releases it. The network does not change after init, so the copy cannot go stale. The cost is S model copies of memory.

I also clarify the layer comment: a state's tokens fill its first layers, so once one layer is not visited, none after it is. Readers of the layers can then stop at the first gap. A test should check that n-best output and traces are unchanged and that init still cleans up when an allocation fails. The update loop's readers then need to switch over to stateModels.